Painting the playlist grid slows down badly when an entry is very long, for example a hand-added path of several megabytes. Each visible cell's whole text is decoded again on every repaint, so one huge entry makes scrolling and redrawing crawl. Painting should cost about the same whatever an entry's length, while showing a readable prefix of the text.

Today the model's data() answers DisplayRole and ToolTipRole with grid_->TextMatrix(row, col). TextMatrix decodes the whole UTF-8 cell into a fresh QString on every call. A cell is fetched on each paint, so a 10 MB folder name is decoded each time. I want the model to read the bytes without copying, through a new PlaylistGrid::cellUtf8 that returns a QByteArrayView. TextMatrix then just wraps it. The model decodes at most a bounded prefix, 4096 bytes, about what a path may hold, and adds an ellipsis when it cuts. The view trims further to its column, so a limit near a path's length loses nothing visible. Clipping in the delegate instead would still pay for the full decode.

The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx) before decoding. Cells no longer than the limit come back unchanged. A model test should append a path of multi-byte characters well over the limit and check three things: the shown text has at most 4096 characters, it ends in U+2026, and without the ellipsis it is a prefix of the original. A repaint benchmark should confirm that painting cost stays flat.